Several key-handler test files each keep their own copy of the same scaffolding: a static line buffer as large as the shell's edit line, guard characters behind its capacity that must stay untouched, a helper that builds a key event on that line, and a helper that turns the cursor pointer into an offset. The copies are starting to drift apart. Some have guards and some do not, and some plug-in tests start the plug-in in their own way. The tests should build their lines, check the guards and read the cursor in one common way, so that every test checks capacity overruns the same way.

In this test file, Event copies the text into a file-local Buffer of EditLineCapacity plus 16 guard units. It fills those guard units with L'#' and hands back a KeyEvent with code 0x1003D, the line and a cursor pointer. GuardIntact scans the 16 units, and CursorOf subtracts line from cursor. The editline tests have nearly the same code with code 'x', plus a LongEvent for lines too long to write out. The Ctrl-U tests keep a Buffer with no guards at all. I want one shared header that gives a templated event builder for a plain line, a long-line builder, a guard check and CursorOf, and I will point all of these files at it.

I am making the builder a template over the event type and passing the key code in. The easier path would be to copy the KeyEvent-based helper into a header, but the plug-in tests use ShellKeyEvent, and I want them on the same buffer too. Each file keeps its own thin Event wrapper. Here it still sets Settings.ErrorSound to 1 and resets the host counters before it delegates, so honks can still be counted. The Ctrl-U wrapper still sets keyName after it builds the event. Because the buffer becomes shared, one test's leftovers could reach the next, so the builder has to rewrite the guards every time, as the local version does now.

Every GuardIntact call turns into TestLineGuardIntact. The capacity tests here fill a line with more than 65,000 characters, and they insert both at the very end and in the middle. Those need the guard check to still see the buffer they were given. The character-info test wants to assert that the line is left alone, so the header should also be able to remember a line and compare it later. The plug-in tests also have a second copy of startup code: load the DLL, initialize, run linewise with options, drain the output. That probably belongs in its own shared helper that takes the option string.

The checks themselves stay as they are: the line length, characters at set positions, the cursor offset, the honk count, zero clear-edit-line calls, and intact guards. Together these show that inserts never write past EditLineCapacity minus one, that overwriting in the middle still fits, and that a refused key honks exactly once. Running the unchanged tests against the new helpers is the check that nothing was lost in the move.